A dialog that keeps its window between runs currently shows whatever state its controls were left in the last time it closed: typed text, check marks, caret position, undo history and scroll position all carry over. Each run should open with its controls exactly as the dialog template first made them. Control classes should be able to say how to reset their own controls, and the dialog should be built anew when a class cannot reset them.

Today a control class registers only a factory and, optionally, a handle factory, so the registry has no way to ask a class to undo what the user or the program did to a widget it made. Only the class knows what belongs to its widget's state: an edit has text, undo history and scrolling, a button has a check state, and a date picker has its value. So I give the registry a third, optional per-class callback, stored beside the other two and looked up the same way by case-folded name. It takes the widget and the ControlCreateInfo it was made from and returns false when it cannot reset the widget. The other option, tearing down and rebuilding every dialog on each run, is what I keep as the fallback when a class offers no restorer, so third-party classes keep working. For that reason the new parameter of AfxRegisterControlClass defaults to null.

Geometry, visibility, enabling, tab stop and z/tab order are not the restorer's job. The template builder already sets them, so I move that code into PlaceAsTemplate and OrderAsTemplate and let a new CDialogTemplateBuilder::Restore reuse both after each restorer runs. Edit, button, static and date-time picker get restorers. Tests should show that edited text, checks and picker values come back to their template state, that a class without a restorer makes Restore return false, and that tab order and radio-group tab stops match a fresh build.